Our UI tests can only start the program with the environment used by the fault-injection runs. We now want tests that launch it with other settings, for example to check which message appears when the barcode database fails to open, and whether any message box appears at all. Test code needs a way to start a child with the current environment plus chosen overrides, with the same replace-by-name behaviour the fault runs rely on.

Right now `environment(folder, log...)` collects its own settings, among them an `ASAN_OPTIONS` value that keeps the caller's options and appends `verify_asan_link_order=0:detect_leaks=0`. It then walks `environ`, drops every inherited entry whose name matches a setting, and appends the settings as `name=value`. `pointers` turns the strings into the null-terminated `char*` array that exec wants. Both sit in the anonymous namespace, so only the fault-run code can use them.

I want the merge itself to be usable on its own, so I am pulling it out into a function that takes any list of name and value pairs and lives outside the anonymous namespace. I am moving `pointers` out with it. `environment` keeps building its settings and then just calls the new helper. That is better than copying the loop into the test harness, because two copies could drift, for example in how a name is cut at the first `=`. The merge stays as it is: an inherited line with no `=` uses the whole line as its name, inherited entries keep their order, and the overrides follow in the order given. If one name is passed twice, both copies are appended. The declarations still need to go into the header, and the `Environment` alias has to be visible there.

A test should check that an override replaces an inherited variable of the same name and does not sit next to it. It should also check that untouched variables pass through, and that `pointers` ends with a null pointer. The harness's `saw` change also needs a test, so that an empty text only matches once some box has actually been seen.